Opening a large PST archive in lazy mode takes too long before any folder shows up. Before it builds the folder tree, the open reads the whole file once to warm the system cache, so the user waits for a full-file read. The folder tree should appear as soon as the few structures it needs are read. The cache should still fill in the background so that later scattered reads stay fast. Closing the archive or opening another one must not be held up by that background reading.

Today Open with lazy set calls PrewarmFile before it opens the source. PrewarmFile runs platform::WarmFileCache over the whole path in 1 MiB chunks, and the time it takes is logged as prewarmMs. The tree only needs the header, the B-tree pages, the name map and the folders' own tables, so the full read is pure latency on the way to the first folder. I'll drop the prewarm from Open and log 0 for it. I'll add a separate WarmFileBehindTree that the panel calls after a successful lazy open. It starts a std::thread that calls WarmFileCache with a byte counter and a pointer to an atomic stop flag, then logs a "pst_warm" event saying done, stopped or not opened, with the elapsed time and bytes read.

I chose an owned thread over a detached one because the lambda captures `this`, so the thread must not outlive the object. A new StopWarming sets the flag and joins the thread. Close calls it first, which means the next open, which presumably closes first, also stops the previous warming. That only works if WarmFileCache checks the flag between reads, which still needs a look. WarmFileBehindTree returns early when the archive is closed or a thread is still joinable. It copies the narrowed path into the lambda so the thread never reads `path` while it changes. Tests should check that Close returns promptly during warming, that a repeat call starts no second thread, and that calling it on a closed archive does nothing.